The test sources, including the simulated-module upgrade tests, do not follow one layout. Function and test bodies open their brace on a new line. Short single-statement loops and ifs are split over two lines. Trailing comments are padded into columns by hand. This clashes with the layout the rest of the project is moving to, so every edit risks unrelated whitespace churn and noisy reviews. I want these test files laid out in that one consistent style, with no change at all to what any test does or checks.

Today this upgrade test file uses an Allman-like layout. `image`, `sum_of`, `be32`, `send_pieces` and every `TEST(SimUpgrade, ...)` put the opening brace on its own line. One-statement loops put the body on the next line, such as the `push_back` loop in `image`, the accumulation in `sum_of` and the piece-filling loop in `MisbehaviourSwitches`. Nothing is wrong in behaviour. The problem is that the other test files touched at the same time use the same old layout, and a formatter pass over them gives a different one. So each file needs to be brought to the target layout in one go rather than drifting piecemeal.

The target rules can be read from the result. Braces attach to the function or test header. A short loop or if whose body is a single statement collapses onto one line when it fits. Trailing comments on consecutive lines stay aligned to one column, with a single space before `//` on the longest line rather than extra manual padding. The line limit is wide enough for lines like the `for` in `image` to fit after joining. I probably want these rules expressed in the formatter configuration and applied mechanically. Hand-editing would not scale across the queries, framing and scripted-module test files and would drift again. Reformatting only the lines I happen to touch would leave the files mixed, which is the state I am trying to end.

The change must be whitespace-only. Nothing may differ in the byte vectors passed to `Bench::one` and `Bench::ask`, in the configuration strings, in the `EXPECT_EQ` operands, or in the streamed `<<` messages such as "first piece acknowledged one short". Some lines must stay wrapped. The long `Bench` configuration in `LoaderThenFirmwareEndsInFlashAndTheNewBuild` is still split across two string literals, and the two-line initializer in `be32` keeps its break. Those are fine as long as the concatenation and the element order are untouched.

There are some edge cases. Collapsing a loop onto one line is only safe when the body truly is a single statement. Where a gtest macro like `EXPECT_NE` becomes a one-line loop body, as in the framing test elsewhere, the macro still expands inside the loop, so the meaning is the same. In the other files, comment-alignment changes only move whitespace before `//`. They must not shift a comment onto a different statement or swallow one.

Beyond this file, the same formatting has to land on the sibling test sources together. That covers the queries and store-slot tests, the CRC and COBS framing tests, and the scripted-module responder. Otherwise the tree stays inconsistent. If the project has a format check in its build or CI, it should be run against the new rules so later edits are held to them. That still needs a look.

For verification, nothing new needs pinning by a test, because behaviour is unchanged. The existing suite should build and pass exactly as before, including every `SimUpgrade` case. Running the formatter a second time should produce no further changes, which shows the layout is stable. Comparing the files with whitespace ignored should show no differences at all.